The installer window is hard to drive from the keyboard. When a page comes to the front, nothing useful has the focus. The retry and finish buttons cannot be reached without the mouse. Tab can land on the roll-up and minimize buttons in the frame. Switching away and back loses the focus. The focus should follow the page in front. The maker's web address should come from one shared place.

Today CreateControls brings the four panels to the front in a fixed order, and ShowPage only calls BringToFront on pnlInstalling or pnlFinished. Nothing moves the keyboard focus. It probably stays wherever it was, possibly on a control of a page now hidden. ShowPage also brings the installing page forward before it switches lblError and the progress label, so a retry button that only appears with the error is not yet there to take the focus. I will have each page name its default control and switch pages through ShowAsPage, called after the controls are set. The installing page gets btnRetry as its default; while installing it has no such button, so no key starts anything then. The finished page gets btnFinished. The frame's btnRollUp and btnMinimize leave the tab order.

For activation I will remember the focus on deactivation in focus_on_leave_. RestoreFocus picks the visible front page and puts the focus back only if that control is still a visible, enabled child of the front page; otherwise it focuses the page. The hook into the activation messages still needs wiring. The site constant moves to net::kWebSite in the shared service config. A test should press keys with PressKey and check FocusedControl on each page, including after reactivation.